Today every start of quillframe takes the install lock beside the program exclusively. Two starts at the same moment therefore wait on each other, even though a start only reads the folder. When a start gives up, it always says "an update is being installed". That is not true when the holder is another start, an earlier version's start, or a start completing an interrupted update.

Starts should never wait for one another. A start should still wait for an install, or for the completion of an interrupted one. When a start gives up, its message should say what the holder is doing and give its process id, so the user knows what to wait for or stop.

At present, `InstallFolder::lock` takes the lock file ".quillframe-install.lock" exclusively for everyone: the updater's install, a start, and a start that completes an interrupted install. A start that waits out the whole time gets `install_lock_busy`. The loader then prints a fixed line saying an update is being installed in the folder. That exclusive lock is why a second start queues behind the first. It is also why the message can be wrong: the lock has no way to record who holds it or why.

I want the caller to say what it takes the lock for. To do that I am adding a use to the `lock` signature, defaulting to completion. The default keeps any caller I have not updated on the exclusive path, which is the cautious choice. A plain start takes the lock shared. An install or a completion takes it alone and writes its pid and use into the lock file. I am not adding a second lock file or a separate marker. The lock file already exists, is 0600 and is owned by the user, so writing the record there needs no new permissions story. I am also keeping `install_lock_busy` and `install_lock_unusable` as they are, so existing callers still distinguish "wait" from "go on without the lock". The only change is that the busy error's message now names the holder. The loader then just prints that message, followed by "start again when it is done".

Completion is the tricky case. A start sees the journal only after it holds the shared lock. flock cannot upgrade a lock without a window, so the start drops the shared lock, takes it alone, and reads the journal again. Another start may have finished the install in that window, and then `complete_install` finds nothing to do. The object remembers in `m_alone` whether it holds the lock alone and has written its record. The record is written unsynced, because it matters only while its writer lives.

Naming the holder has edge cases. An earlier version's start holds the lock exclusively but writes nothing. For that case the message falls back to "<lock file> is held by process <pid>", with the pid found from /proc/locks. When no pid can be found, it says "by another process" instead. A stale record from a dead writer should not be trusted over the live holder. The record is rewritten (truncated first) by each writer that takes the lock alone.

Tests should pin down three things. First, an install held through `InstallLockUse::install` makes a start exit 1 with "an update is being installed in <folder> by process <pid>; start again when it is done". Second, a completion holder produces the matching "interrupted update is being completed" text. Third, two starts with the shared lock held do not block each other. The test helper `start` needs a home name parameter so two starts can run side by side.